The StateRoundTrip test compares the wav field with the memory block's own equality, and that comparison passes a null pointer to memcmp when the blocks are empty. The size-zero case should check the round-tripped audio bytes without relying on memcmp being given null.

StateRoundTrip is parameterised over loop sizes 0, 1 and 8u << 20. It ends with EXPECT_EQ (s.wav, wav), which uses juce::MemoryBlock's equality. For the zero-size case both blocks have no data, and the framework's comparison hands null to memcmp. Passing null to memcmp is undefined even when the length is zero, so a sanitizer run may flag it, even though the test's meaning is plain.

I will add a small helper in the anonymous namespace, next to the existing saved helper. It copies a block's bytes into a std::vector<uint8_t> using a data pointer and data plus size. For an empty block that makes an empty range, and comparing two empty vectors calls no memcmp. Comparing vectors also makes gtest print the bytes when the assertion fails. All three sizes should still pass: the 8 MiB case shows the copy holds up at that size, and the zero case still checks that an empty loop comes back empty.